The program builders do not yet supply the velocity settings dialog or the velocity-to-position averaging window to the panel, so those windows cannot be opened from the shell. Once they can, the panel's shutdown must also end any learn that is still waiting. Otherwise its thread keeps reading the engine's state and reporting to a settings window that is about to be destroyed.

In ProgramBuilders I fill the builders for the MIDI monitor and the piano dialog, and also for the velocity dialog and the velocity-to-position averaging window. For the velocity dialog I assign RunVelocityDialog directly. The averaging window needs the GuiClock, so it gets a lambda capturing clock by reference. It takes the strip as parent and moves the TrackLookup into a new VelToPosAvgDlg. That capture is probably fine because ProgramBuilders takes the clock by reference from something that outlives the panel, but I still need to check that.

These settings windows can start a learn, and that learn runs on its own thread. In FreeParts the order today is StopInputSources, then clearing playback->timer, then freeing the layers. A learn left waiting at that point would read engine state and call back into a window that is going away. So right after the input sources stop, and before the sequencer goes, I call LearnThread::StopAll and record the shutdown step "learn threads stopped".

The lifetime test should pin that exact position: after "other inputs stopped" and before "sequencer", applying to every panel kind.